The window tests for the raw-load, MP3 and WMA parameter dialogs each carry the same fixture setup and teardown. That setup builds a scripted Windows answerer on top of the formats fixture, and the teardown clears the form hook and resets the answerer. The copies can drift apart, and every new dialog test has to repeat them. I want one shared fixture for these window tests.

Today LoadRawWindow, Mp3Windows and WmaWindow each derive from zvtest::FormatsFixture and override SetUp and TearDown. SetUp emplaces an optional zvtest::WindowsAnswer from Script. TearDown calls SetFormHook({}), resets the answerer and then calls the base TearDown. The order matters: the hook is cleared before the answerer is reset and before the base fixture tears down. That keeps any hook still installed from firing against a dead object. I'll move this into a shared FormatsWindowFixture in a header under tests/formats/ui and keep exactly that order. Each test class then keeps only its own helpers, such as Ask and Shown here and the Answer helpers in the others.

A free helper function that each fixture calls would still leave the overrides duplicated. A base class removes them completely. The new header has to pull in what the removed includes supplied, FormatsTestSupport and WindowsAnswer. The build list probably needs the header too. The existing dialog tests act as the check: they should pass unchanged with no hook leaking between tests.